User defaults are saved to a file, and nothing checks what happens when the process dies in the middle of a save. A crash or kill at the wrong moment could leave a half-written or unreadable defaults file. The app would then start with lost settings, or log errors on the next launch. The wanted guarantee is that after a kill at any point, the next read finds every stored value intact. Each key should hold either its previous value or the one being written, and reading should log no complaints.

UserDefaults::standard(dir) reads and writes a file in the given directory. The existing tests cover normal sets and a write that fails, where the error is reported and the old file stays. Nothing puts a sudden kill in the middle of a write under test. Killing the process is the case that matters in practice, and it is also what the atomic file replacement layer underneath is probably meant to handle. The same shared killing helper, KilledWriter, is also used by tests for the atomic file layer and for the notification center. So the defaults test should be written the same way.

The test first stores a large padding string so that each save takes long enough to be interrupted, then stores "version" = 0. Each round opens the defaults and hands writeUntilKilled a callback that sets "version" to v, calling _exit(3) if the set fails. The helper returns the last value it completed. Afterwards I reopen the defaults while capturing the log. I expect no log lines, the padding unchanged, and "version" still an int64. Its value must be either the old one or last + 1. The old one is last when at least one write of this round finished, and the previous on-disk value when none did.

The edge to pin down is a kill before any write completes. The value must not go backwards or turn up torn. Forty rounds with seed 29 give a good spread of kill points. The new test needs unistd.h for _exit, plus the KilledWriter include.